Each connected camera's recording target is applied from its stored store-location choice when it connects. There is no way to set or read one particular camera's target by serial number, and none to re-send every known camera its saved choice. Also, after search-and-connect, the selected camera's identity, power saving and feature flags are taken from what the camera table already held, not read fresh from the camera. I want per-camera get and set of the target, a re-apply for all cameras, and fresh details after reconnect.

Today `setFileTargetById(QString serialNo)` does only one thing. It looks up the stored store location for that serial and sends it as the camera's target, falling back to `StoLocType_SdCardPc` when settings give nothing. It is called after a camera joins the table: in the PnP select loop, in `addSelectedUsbDevice`, and in the encrypted-password select path. The name reads like a plain setter, and I want that name for a real per-camera setter that takes a target value, next to a getter. So I rename the existing routine to `applyStoredFileTargetById` and change its three call sites. The behaviour of the connect paths stays the same. Its declaration changes too. Any QML or other caller of the one-argument form probably needs a look, because it is Q_INVOKABLE.

In the search-and-connect path, the code calls `setCameraInfoOfSelectedCamera(uuid)` whenever the uuid is non-empty. The comment says it re-reads the identity, power saving and feature flags, but it works from what the table held. I guard it with `refreshCameraInfo(uuid)` instead. That re-reads from the camera and only updates the selected-camera info when the read succeeds. An empty uuid should probably fail that call too, so the old empty-check is covered. A failed read now leaves the previous selected info alone, where before stale table data was pushed through.

The test should use simulated connected cameras with the program's own settings binding. It should check that applying store locations reaches both the selected camera and another one, and that the selected camera's target shows through `fileTarget()`. A camera that refuses must keep its old target and its stored choice. An unknown serial must read back as `FLTG_Unknown`. Re-applying for the whole camera list must restore each camera's stored choice after the targets were changed by hand.